Buffers scheduled across several players with separate sends can reach the audio thread split: the queue may fill partway, or the render may pick up only some. Parts meant to start together then drift or go missing. Scheduling a group of buffers should either enqueue every one of them or none.

The single-producer single-consumer queue offers only a one-item push. Each push writes one slot and publishes it with its own release store to m_tail. A caller sending several related commands one by one can hit a full queue midway. It then has no way to take back what already went in. The consumer may also run between two pushes and apply only some of them. Calling push in a loop under the control mutex does not help, because the consumer never takes that lock. It simply sees whatever tail has been published.

So I want a batch push. It checks free space against count once, using an acquire load of m_head. It writes all the slots at (tail + i) & m_mask, then publishes the whole group with a single release store of tail + count. If there is not enough room it returns false and writes nothing. A count of zero is harmless. A count above capacity always fails. A test should fill the queue almost full and check that an oversized batch is refused whole. It should also check that a batch which fits pops out in order.